The Qt display driver cannot yet host an MDI application like the zul image editor. Document windows have no proper home inside the main frame. Child controls of a frame are placed over its menu bar instead of below it. Menu changes are ignored. Enabling or disabling a window does not carry over correctly to the windows it owns, so a modal dialog over a disabled owner can end up disabled too. There is also no way to show the help contents. The wanted result is that a person can run zul end to end under Qt: open files through the menu, edit, save, and open Help/Contents.

Today `WindowCreated` gives a `WS_CHILD` window the parent's `Widget()` as its Qt parent. For a frame with a menu bar, that puts child peers in the same widget as the bar instead of the area below it. The Peer header is gaining a `Client()` accessor that returns the area under a frame's menu bar, or the widget itself otherwise. Child creation should use that. Non-child windows keep going to `above->Widget()->window()`.

In `WindowChanged`, `WindowChange::Menu` is currently not handled at all, so the frame's menu bar never follows the model. I route it to a new `peer->FollowMenu()`. I add `WindowChange::Bar` to the cases that do nothing for now, next to `Style`, `Selection` and `Invalidated`.

Enabling is subtler. Qt disables a widget's own child windows along with it. The model, however, disables an owner while its modal dialog stays enabled, which is the normal modal pattern. So after `peer->FollowEnabled()` I walk `state->owned` from `Windows().Find(window)` and call `FollowEnabled()` on every owned window's peer. Each owned window then re-asserts its own model state. I considered keeping owned dialogs out of the Qt parent chain instead, but they need that parent for stacking and centring, so correcting them afterwards is simpler.

Document windows go into a `QMdiArea` per main frame, in a new DocumentWindowPeer unit. The area's geometry and active sub-window have to track the model's `GetMDIClientArea` and `MDIGetActive`, so `Refresh()` ends with a `FollowDocumentAreas()` pass after the per-peer refresh. Help/Contents needs a viewer that lives for the whole session, so the constructor creates a `HelpViewer` next to `PeerInput`.

The header has to declare `helpViewer_` and `FollowDocumentAreas`, and probably expose the viewer to the help path. A test should drive zul with real Qt clicks and keys through the following sequence:
- open a file via the menu bar
- pick a page in the tree
- edit a field and a grid cell
- press Ctrl+S and check the saved bytes
- open Help/Contents

It should also check that a modal dialog stays usable while its owner is disabled.